Today the window picks a station's reading rules and pauses through its own switch over the station drivers' lesart constants. Each new station means editing that switch, and the table can drift from what the drivers actually use. The window should take a station's reading and pauses from one shared registry of stations, so the predicted run time always matches the driver.

Right now lesartFuer switches on the option. It returns maerklinLesart for optionMaerklin, lenzLesart for optionLenz, and ecosLesart for anything else. To do that it includes the Zentrale and all three driver headers, only for those constants. The fahrzeit test carries its own copy of the same pairing. Lesart itself is changing: it now holds a single pauseMs plus a count of pauses per line and per single line. The drivers are meant to wait exactly those pauses, and MaerklinTreiber takes its Lesart in the constructor. So there should be one table that maps an option to its Lesart, and everyone should read from it.

I'll have lesartFuer look the option up with zentralenzeile. The old default fell back to ECoS. Now an unknown option gives a default Lesart{}, with DCC rules and no pauses, rather than silently pretending to be ECoS. That also means I drop the driver includes here. The fahrzeit test should check that each option's registry Lesart gives the expected gesamtMs.